Cancelling an export near the end of a large file still keeps the user waiting. Reading stops at the next line and saving at the next row, but the workbook's final compression cannot be interrupted and can take seconds. Meanwhile both the Qt and the Windows views hold the program, and Qt shows a "cancelling" note. Once the PAS file is no longer being read, a cancel should hand the program back at once. The abandoned export should finish out of sight and leave no file. A file the user chose to replace should be left as it was, and the program should not exit before that cleanup is done. In Qt, closing the window the export started from should cancel the export and then close the window.

Today each view starts its own thread around convertAndSave and loops until that thread reports done. The Windows view does this with a std::thread and an atomic flag, and the Qt view with its own wait. A cancel sets the channel's flag, which the conversion checks per line and the save per row. The save ends in a single compression call, though, and the view cannot leave its loop until that call returns. That delay is the whole complaint.

I want one object that owns the thread and that both views use: an ExportWorker. It should answer settled() when the work is over, or when a cancel came and the PAS file is no longer read. The second case is the key point, because the source is a reference into the view. Once it is released, the worker touches only its own state. Its state therefore lives in a shared_ptr that the thread also holds, so the thread can outlive the view. I could simply detach it, but then a process exit might stop it halfway and leave a half-written file behind. Instead, finish() passes a thread that has not finished to a registry, which waitForLetGoExports joins before the program ends. The registry is created before the first thread starts, so its destructor joins anything still running if an exit skips the wait. A worker that was let go removes its file itself when the save returns. A cancel that lands after the save is finished still counts, and the workbook is removed. A file the user chose is replaced only by a whole workbook and only when no cancel came.

Waking the UI now goes through a wake callback. Windows posts kWorkerDone to its thread, and Qt quits a local event loop. That callback is called under the state's mutex, and finish() clears it under the same mutex, so no call can reach a view that is already gone. The destructor cancels and finishes if the view never called finish(). In Qt, the "cancelling" note appears only after a short delay and only if the worker is still not settled, since that now happens only with a file that stops answering. The InputBlocker also turns a close of the owner window into a cancel, and the window closes afterwards.

Tests should check several things. A cancel during the save settles at once. After waitForLetGoExports no template file remains. A chosen target is left unchanged. A late cancel still yields no file. The wake callback never fires after finish(). Two exports in a row share nothing.